Charts look blurry on high-density screens. The chart image is always drawn at its logical size, one image pixel per layout unit, so on a display scaled at 2× or similar it gets stretched and the text and lines go soft. Charts should be drawn at the screen's real pixel density and keep the same layout and proportions. The empty-chart path needs this as well. Separately, when the title gets elided, part of it that must always stay visible can be cut off. The caller also has no way to learn what title text was actually drawn, which it needs for tooltips or accessibility.

Right now `Canvas` builds its `QImage` straight from `m_layout.size` in `Format_RGB32`. It derives the font size from that same size through `fontPixels` and paints with layout units mapped one-to-one onto image pixels. `emptyChart` and `drawEmptyChart` take only a kind, a size and a title. So nothing along this path knows the screen's device pixel ratio, and the resulting image is low-resolution wherever the screen scales.

The cleanest fix keeps the layout in logical units and only grows the backing store. I'll give the `Canvas` constructor a `devicePixelRatio` argument and allocate the image at `m_layout.size` scaled by that ratio. Then I'll call `setDevicePixelRatio` on the image before `m_painter.begin`, so `QPainter` goes on working in layout coordinates. This is better than scaling the layout itself or multiplying coordinates by hand. `chartLayout`, `fontPixels` and all the pane geometry stay as they are, and the painter handles the mapping. The ratio has to be sanitised, so I'll add a small helper `drawingRatio`. It returns 1.0 for non-finite input and otherwise clamps to the range 1.0 to 4.0. A NaN, a zero or a huge value from a confused caller then can't produce an empty or enormous image. It needs to be used both for the image size and for the ratio set on it, so the two agree.

For the title, `Canvas::title` currently elides the left text into whatever room remains after the right-hand text and a 6-unit gap. I'll add a third parameter, `whole`, for a suffix that must never be elided. Its bold advance comes out of the available room, the left part gets elided into what's left, and then `whole` is appended. The text actually drawn is stored in `m_titleShown`, and `finish` copies it into `DrawnChart::titleShown`. `emptyChart` passes an empty right string. It will probably need the third argument spelled out, or a default in the header.

Elsewhere, the header needs the new constructor signature and a default or updated argument for `title`. It also needs the `titleShown` member on `DrawnChart`, the extra parameter on `drawEmptyChart`, and a declaration of `drawingRatio`. The other chart-drawing entry points that construct a `Canvas` probably need the ratio threaded through as well, and callers in the UI should pass the widget's `devicePixelRatioF`. Anything that reads `image.size()` expecting logical size must switch to `deviceIndependentSize` or the layout size. `<cmath>` and `<algorithm>` must be included for `std::isfinite` and `std::clamp`.

Tests should pin down a few things. At ratio 2 the image's pixel size is twice the layout size, its `devicePixelRatio` is 2, and the layout is unchanged. Ratios of NaN, infinity, 0, 0.5 and 10 fall back to 1, 1, 1, 1 and 4. For the title, a long left string with a non-empty `whole` still ends with `whole` in `titleShown`, and a short title comes back unchanged.